The filter's sign-on store only remembers a ticket and a user name. It cannot hold the attributes the CAS server releases, and it has no way to forget a sign-on when the user logs out. The filter needs sign-ons that carry their validation time and attributes, and that can be removed by ticket or by cookie. The decision tests also need a store that refuses every request under that contract.

Today the abstract store behind the cache is `CredentialsStore`, with `StoreCredentials(token, user)` and `LookupCredentials(token)`. Both deal only in strings, so attributes have nowhere to go and a sign-on never leaves except by expiring. I am widening it into a `SignOnStore`. `Store` takes a whole `SignOn` (ticket, user, validated time, attributes) and returns the cookie value. `Lookup` returns a `SignOn`. `RemoveByTicket` and `RemoveByCookie` let a logout clear an entry. I am not bolting new methods onto the old string interface, because every implementation would then still have to be revisited for each extra field.

In this decision test file the fake `RefusingStore` has to implement the new interface. It returns nothing from all four operations, so it still models a store that cannot make the cookie value. The `Start` helper now accepts a `SignOnStore*`, which is passed into `PlatformServices`, probably into the same slot the old `CredentialsStore*` used. The tests that use the refusing store should go on pinning the filter's behaviour when `Store` yields nothing. Other fakes and callers, such as the concurrency tests and any shared store, probably need the same renaming, and I still need to check them.